When a birthday CSV or an address list saved in cp1252 starts with a UTF-8 byte-order mark, as some editors write it, the mark ends up in the first imported name or address. Importing such files should drop the mark and keep accented text intact.

Today DecodificarTexto first asks EsUtf8Valido about the whole byte array. Only if that passes does it decode as UTF-8 and strip a leading U+FEFF. A cp1252 file with a BOM in front fails the UTF-8 check because of its accented bytes. It then goes whole to DesdeCp1252, which probably turns the three mark bytes into visible junk characters at the start of the first line. The fix is to strip the EF BB BF prefix from the bytes before choosing the encoding, and then decide on what is left. That way the mark is dropped in both branches. I could instead strip the decoded characters after cp1252 decoding, but working on the raw bytes covers both cases with one rule. Only a mark at the very start counts; the same bytes elsewhere are left alone. The header comment needs to say this too.

For tests, I'm adding one to the birthday import page and one to the address list window, each reading a BOM-prefixed cp1252 file. They should check the read and imported counts, and that the first entry reads exactly, e.g. "José Muñoz" and "Muñoz, Iñaki", with no stray characters.